The converter keeps its own copies of the program's fixed size (50 customers, capacity 160) and its own shortest-number formatting. Another tool duplicates the same size numbers too. If the program's size changes, the tools can silently drift and accept or refuse the wrong inputs. They should take the size and number formatting from the program itself, with output otherwise unchanged.

Right now this tool defines kCustomers = 50 and kCapacity = 160 itself, under a comment saying the program reads nodes 0..50. It also has a local shortest() built on std::to_chars with a 32-char buffer, which is why it includes charconv. The batch runner has its own shortest() with a 64-char buffer, and the instance tool repeats the 50/160 constants. Nothing ties any of these to the solver's real limits. I want kCustomers and kCapacity to come from kProgramCustomers and kProgramCapacity in driver/run.h, and shortest() to be defined once, probably declared through that same header.

Once the header is included, a second local shortest with the same signature would probably make calls ambiguous. So I drop the local one together with charconv. I'm keeping the local names kCustomers and kCapacity as aliases so the refusal checks and messages don't need rewriting. I'll add algorithm for the std calls this file still uses. A test should show the .dat text, including the shortest-form coordinates, is byte-identical to before. It should also check that an instance just over the program's customer count or capacity is still refused.